The desktop pane does not yet show a real conversation. Its conversation slot is still wired to a pending placeholder. The open-chat state, its controller and the pane-active flag also live in the desktop pane code, even though they belong to the chat screens. A chat opened in the pane should show the actual chat screen. The chat feature should own that state, so the pane and the chat screens share one source of truth.

Today this file defines `ChatPaneController::open(chatId, title)` and constructs `chatPaneProvider` and `chatPaneActiveProvider` itself. Its header declares `OpenChat`, `ChatPaneController` and `PaneActive`. That puts chat-screen state inside the desktop layer. The desktop parts then need the chat screen to render a conversation, so the dependency would run the wrong way. I'm moving the types and providers into the chat feature's pane-state header and including it from the pane header. `chatPaneActiveProvider` becomes a reference alias to `paneActiveProvider`, so existing callers keep their name. I drop the definitions here.

The moved controller's `open` apparently takes an `OpenChat` instead of separate id and title. So `openChat` now constructs `OpenChat{chatId, std::move(title)}` before calling it. The alternative, re-adding a two-argument overload just for this call site, would duplicate the API for no gain. Still to check: `chatPaneProvider` must remain reachable under `chat_pane::` for `chatListColumn` and this file, probably through a declaration or alias in the chat header. With that in place, `conversation` can build a `ChatScreen` from `chat.chatId`, and `desktopParts` can use it instead of `pendingConversation`.

A test should pin three things. Opening a chat from the columns sets the shared state. The title is carried through but ignored by equality. The pane shows a `ChatScreen` for that id.